A code box in the cheat editor does not keep a record's bytes intact. A lone CR or LF inside a stored line turns into a visible line break in the box. Pressing Update then writes a CR LF the record never held, which splits or changes code and extension lines. Loading a record and writing it back unedited should give the same bytes, lone CR and LF included.

Right now setCodeBoxBytes decodes the bytes and only turns CR LF into "\n". Any lone CR or LF stays in the text, and the plain text edit starts a new line at it. On the way back, codeBoxBytes turns every "\n" from rawText into CR LF. So a lone LF comes back as CR LF. A lone CR probably comes back the same way, since the box most likely breaks a line there as well. The line structure changes on a plain round trip. Elsewhere, formatCodes and formatExtensions now cut lines at CR LF only, and the entry checks refuse a CR LF inside fields, so the box has to follow the same rule. I could strip lone CR and LF or refuse them, but that silently alters or blocks records that are otherwise fine. Instead I split on CR LF only, show each lone CR as U+240D and each LF as U+240A, and map those control pictures back to the raw bytes when reading the box.

One edge case is a user who types a control picture on purpose. It will be saved as a real CR or LF, which I accept. The check that compares rawText with the new text before calling setPlainText still works, because both sides use the picture form. A test should round-trip bytes that mix CR LF with a lone CR and a lone LF, and expect the same bytes back.